The window tests reach straight into MainWindow's public widget pointers: panel, statusBar, grid, aboutButton, captionBar and the panel's buttons and edits. That ties every test to how the window stores its widgets, and it keeps those pointers public only so the tests can use them. I want the tests to find each widget the way an outside tool would, by the role name it carries. The window's internals can then change freely. I also want the tests to guarantee that every widget the window makes is named by its role, so those names stay reliable.

Right now the sizing test reads window_->panel, window_->statusBar, window_->grid, window_->aboutButton and window_->captionBar directly. The apply, layout and accessibility tests do the same with more members. The layout test's MemberOf even resolves a PanelControl row through a pointer-to-member held in row.member, using std::visit. Every one of these depends on MainWindow exposing raw widget pointers. That coupling is the only reason those members are reachable from outside.

The widgets already carry object names. The old frameMembersCarryTheirNames check compared each member's objectName to "captionBar", "aboutButton", "grid", "panel" and "statusBar", and each PanelControl row has a role string. So I can look widgets up by name instead. I'll use a small typed helper, test::Named<T>(window, "name"), that finds the named child and casts it to the expected kind: QFrame for the panel, StatusBar, FileGrid, CaptionBar, and QToolButton for the about button. Adding a friend declaration or public getters would also work, but it would keep the tests bound to the class layout. Lookup by name is also what accessibility and automation tools rely on, so the tests exercise the same contract.

The helper has to fail loudly. If a name is missing or the widget is the wrong type, a null result would be dereferenced at once and crash instead of reporting which name went wrong. I'll make sure it reports the name. Names also have to be unique among the window's children, or a lookup could return the wrong widget. The role-name check helps keep that honest. Looking a widget up again on each use costs little in tests, so I won't cache the results. The sizing assertions themselves stay as they are: the minimum size, the 22-pixel viewport row, the 532 name-column width, and the caption-button hit tests.

The other test files need the same treatment. MemberOf should become a lookup by row.role. The accessibility table's Member wrapper becomes a ByName function, and the minimise, maximise and close entries go through the named caption bar. The apply test switches to named lookups as well. In TextOf, the caption bar's text is read through accessibleName rather than Title(), so the test uses what assistive tools see. Whether MainWindow's members can then become private needs a look at any remaining users.

frameMembersCarryTheirNames no longer makes sense once there are no members to compare. I'll replace it with a broader check. Every widget whose parent is the window, and every widget whose class name starts with "varnel::", must have a non-empty objectName. Any unnamed ones are collected by class name so a failure says which kind was missed.